The function that describes what changed between two sent products is private to its source file. Other code, and its tests, cannot ask for that description ("preço 39,90 → 41,50; descrição ALCATRA → ALCATRA BOVINA", empty when nothing differs). It should become part of the module's public interface alongside TextoAlteracao.

Today Diferencas sits inside the file's anonymous namespace together with NomeTipo. It builds a "; "-joined list of the values that differ between two ProdutoEnviado, such as price, description and label model. TextoAlteracao uses it, but nothing outside the file can reach it. I want other code to be able to call it directly, and probably tests as well, since testing it only through TextoAlteracao would be indirect. So I close the anonymous namespace right after NomeTipo. Diferencas then gets external linkage inside cargabal, and NomeTipo stays private.

The descriptive comment moves to the header, next to TextoAlteracao's, with a matching declaration. I am not changing the body, so the output stays the same, including the empty string when nothing differs. A test should check one differing field, several fields joined by "; ", and identical products returning an empty string.